The default send-message command hands the user name to `write` on the remote host without ending its options. A user name that starts with a dash is then read as an option and not as a name. Also, when a message is refused, the dialog lists every construct that might be to blame, and does not say where the placeholder actually stands. The dialog should give the one real reason.

Today the default parameters pipe the user and the message to ssh, and the remote side runs `read -r u && exec write "$u"`. A name like "-V" therefore reaches write as an option. Ending the options with `--` before "$u" fixes this, and it keeps the rest of the pipeline unchanged. The test for this dialog compares the exact script handed to the launcher, so its expected string needs the extra `--`. The net-message test checks write.args, and it now has to expect "--" on the first line plus a case with a leading dash.

The refusal text is a fixed list of $(( )), $[ ], ${ }, let, declare and more. sendNetMessage only passes on which placeholder was refused, while bindShellValues probably already knows why. I'll have the refused string carry the placeholder, " stands ", and the binder's `because`. RefusedText then takes that `where` phrase and wraps it in a short sentence. For the `$((%message))` case the dialog test should pin the whole phrase, "%message stands inside $(( )), where the shell reads it as arithmetic", and it should check that the message text is kept and nothing new is launched.